Several sources, including this Form1 header, have line wrapping and alignment that do not match what the project's clang-format configuration produces. Running the formatter therefore reshuffles these files every time, and that noise hides real edits in reviews. The files should be brought to the formatter's output so that a format run leaves them unchanged. Behaviour must not change at all.

In this header, the float list of CPspent_* members and the prerequisite_check declaration are wrapped earlier than the formatter wants. The configured column limit is probably around 120, and clang-format packs more onto each line: CPspent_haggle moves up onto the gambling line, and the std::int16_t& ok parameter moves onto the first line of the declaration. I reflow both to match that output exactly. I don't hand-tune them another way, because the formatter would just rewrite any other layout. Nothing about the declarations themselves changes: same members, same initialisers, same parameter types and order. The definition of prerequisite_check in its source file needs the same reflow so the two read alike.

This is part of a project-wide formatting pass. Other files get the formatter's brace placement for functions, alignment of trailing comments, and padding inside the level_bonus_levels array. Where the formatter would mangle hand-aligned tables, such as the LayoutRow initialiser in base and the race description cases, I put clang-format off and on markers around them rather than give up their readable layout. No new test is needed because behaviour is untouched. What should hold is that the build and the existing tests still pass, and that running clang-format over these files afterwards produces no changes.